Typed server names currently reach the FreeTDS driver as SERVER and PORT connection-string keys. The connection code is moving to describing each server through a per-run, user-private freetds.conf section, so the server address must be expressible as freetds.conf options instead. Instance lookup via the SQL Server Browser must keep working.

Today addServerKeys writes the parsed ServerAddress into an odbc::ConnectionStringBuilder. With a port it emits SERVER=host and PORT=n. With only an instance it emits SERVER=host\instance, so FreeTDS asks that host's Browser for the port. Otherwise it emits just SERVER=host. The connection code now builds a private freetds.conf, so I want the same information as option/value pairs. I will return a QList<ConfLine> instead of filling a builder. The pairs always start with host, then add port, instance or neither, keeping the old rule that a known port makes the instance pointless.

Values become UTF-8 byte arrays, and the port comes from QByteArray::number. The header no longer needs ConnectionString.h and includes PrivateConf.h for ConfLine. The ServerName test should fix the exact pairs and their order for four inputs. "db1" gives host only. "db1\INST" gives host and instance. "db1\INST,2000" drops the instance in favour of the port, and "tcp:db1,1433" gives host and port.